When removal finishes, the uninstaller always opens one vendor product page that is built into the program. A distributor who sets their own vendor page in Setup.ini gets no say, unlike the main program. The uninstaller should take the page from the same settings the program reads, so every build sends people to the right place.

Today the finished removal opens the fixed address kProductPage through openAddress, with no way to override it. The program already reads a [Vendor] section from Setup.ini. On an installed copy it reads the user's file over the program folder's, but the user's file is a separate file only when the program folder cannot be written. I give Surroundings a setupFiles list so the uninstaller follows the same rule: the program folder's Setup.ini first, then the user's config file if that applies. Tests can point both paths into a temp root. A shared ProductPage helper can then resolve the address, which is probably better than duplicating the Settings lookup.

The address has to be read in FormCreate, before anything is deleted, because the settings files are removed along with the rest. I keep it in productPage_. At the end it is opened only if IsWebAddress accepts it, so a bad or empty value opens nothing. A test should pin that, with no [Vendor] section, the reserved example address is opened exactly once. The shared helper in InstalledFolder makes room for further fixtures that write a Setup.ini.